Every tag reader's LoadFromFile repeats the same steps: check that the path is a regular file, construct a read-only file stream, and turn a construction exception into return code 4. The copies can drift apart. Opening a file for reading should behave the same way for all tag formats and be defined in one place.

Right now TID3v2Tag::LoadFromFile checks QFileInfo(fileName).isFile() and then builds a TFileStream with fmOpenRead inside a try block. A std::exception becomes return code 4. The FLAC, Opus and WAV loaders carry the same block word for word, and the ID3v1 loader carries the try/catch part. I want one helper next to TFileStream in the stream unit. It returns a std::unique_ptr<TFileStream> and gives null when the path is not a regular file or the open throws. Every caller then reduces to one null check. I prefer a null result to a throwing helper because the callers all turn both failures into a status code anyway.

TID3v1Tag is the edge case. It returns 3 for a path that is not a file, so it keeps its own isFile check in front of the helper. The helper's extra check is redundant there but harmless. The headers also change. The stream header needs <memory>, the stream source takes over the <QFileInfo> include, and the ID3v2 and WAV sources can drop theirs.

Tests should pin down the return codes. A missing path or a directory gives 4 from ID3v2, FLAC, Opus and WAV, and 3 from ID3v1. An unreadable regular file gives 4. A valid file still loads and still sets SourceFileName.